The member functions of the OEM code-page converter class are named in lowerCamelCase: available, toUtf8, fromUtf8 and codePage. Other classes in the project are moving to UpperCamelCase method names, such as Text, Data, U8 and Str on the archive and test-byte helpers. The mismatch makes the API read unevenly, and callers have to remember two conventions. Rename the converter's public methods to CodePage, Available, ToUtf8 and FromUtf8, and update every caller, tests included. Behaviour must stay exactly the same, including the '?' default for the replacement character.

OemCodec exposes codePage(), available(), toUtf8(std::string_view) and fromUtf8(std::string_view, char replacement = '?'). The data members keep their trailing-underscore camelCase names, codePage_, toUtf8_ and fromUtf8_, and they can stay as they are. Only the public method names break the convention that the rest of the codebase is adopting. This is a pure rename: no conversion logic, built-in tables or iconv handling change.

I could add UpperCamelCase aliases and keep the old names for a while. The class is internal to the zm namespace, though, and every caller is in the project, so renaming outright and fixing the call sites is cleaner. Aliases would only keep both conventions alive. The iconv handles have nearly the same names as the methods, toUtf8_ against toUtf8, and the trailing underscore already keeps them apart. After the rename they read a little more distinctly.

What has to change: the declarations in the header and the out-of-line definitions of ToUtf8 and FromUtf8 in the source. While I am in the header I also drop a stray blank line near the end. The call sites I know of are a helper that collects page characters, which uses both conversions, and this codec test file. The same sweep renames methods in the event-generator and archive test code: Text, Pick, Event, Data, and U8/U16/U32/Str on Bytes. Event fields become lowerCamelCase there. Any other caller of codePage() or available() still needs a grep so nothing is left behind. It would fail to compile, so the build will catch it.

For tests, the existing codec tests already pin down the behaviour, and they only need the new names. They cover conversion both ways across pages, the '?' replacement for unencodable or non-UTF-8 input, undefined bytes keeping their number for pages 720 and 932, and round trips of bytes 1 to 255 on the single-byte pages. If they pass unchanged in substance, the rename is behaviour-neutral. No new test is needed.